The per-tick living updates (grid writers, attachments, blinks, light) are handed out on every unforced tick, whatever the playback rate. When playback runs slower, for example at half rate on battery, the writers should also run less often, at most once per frame slot of the playback rate, to save work.

Today livingUpdate returns a V2LivingUpdate whenever the tree has grid effects, detached blinks, living updates or a light that needs updating. So every driver tick produces writes, even when the wallpaper is driven at a lower fps. I want to gate only the unforced path. I take the slot as the floor of time times the writer rate, with a small epsilon so float error at slot boundaries doesn't push a tick into the previous slot. Once a slot has been handed out, further calls in that slot return nothing. Exact (forced) updates must always go through, and a rate of zero means no throttling, so the old behaviour stays.

The last slot has to be forgotten whenever the timeline jumps. That means resetting it in pause, in resume, and when the rate is set. Otherwise a resume at an earlier time could be held back by a stale slot. WallpaperView::startDriving then passes its fps in before resuming. I also add a counter of unforced updates so a test can check that halving the rate roughly halves the writes per second, that forced updates are never dropped, and that after a pause and resume the next tick is not suppressed by the old slot.